Every window builds its pixel-sized fonts by hand. Each one constructs a QFont from a family name, sets a pixel size and sometimes bold, and the main form keeps its own private helper for this. Fonts should come from one shared place so every window builds them the same way and later changes to font handling land once.

In this file `sansSerif(bold, underline)` constructs a QFont for "MS Sans Serif", sets the pixel size to 11, sets bold, then sets underline. The same two steps of family and pixel size are repeated in the OK button, the splash labels, the credits memo, the chord diagram and another form. One form already has a local `pixelFont(family, pixels, bold)` helper. The font-substitution module already handles font mapping through `InstallFontSubstitutes`, so that is the natural home for a shared `PixelFont(family, pixels, bold)`. Promoting the existing helper there is better than leaving several private copies.

Here I keep `sansSerif` as a thin wrapper. It calls `PixelFont` with 11 pixels and the bold flag, and it still applies underline itself, because underline is only needed here. The chord diagram likewise keeps its own NoAntialias strategy on top of the shared font.

Every caller file needs the FontSubstitutes include. A test should check that the shared function returns the requested family, pixel size and bold state, and that bold defaults to false.